The module detail panel in the editor is not connected to the rest of the view. Switching tabs in it is not saved to the plugin state, and the shown module's panel does not refresh its live readouts. Selecting a tab should be remembered, storing a panel index should bring that tab up, and the visible panel should update on the editor's timer.

Right now KnockView adds `detail` as a child and stops there. `storePanelIndex` writes `StateProperties::panel` into the apvts state but never tells the panel. A tab the user picks therefore never reaches the state, and a stored index never changes what is on screen. `timerCallback` ticks `scope` but never `detail`, so the meters and curves in the panel stay put. My plan is to set `detail.onTabChange` to route through `storePanelIndex`, have `storePanelIndex` also call `detail.selectTab`, and call `detail.tick()` next to `scope.tick()`.

This sets up a loop: a tab change stores the index, and storing calls `selectTab` again. I need to check that `selectTab` on the tab that is already current does not fire `onTabChange` again, or the two will recurse forever. Idle ticking should not repaint when nothing has changed, which the idle-tick benchmark covers. For tests, the snapshot tool can call `storePanelIndex` for each of the eight tabs, run `timerCallback`, and confirm that the right panel renders.